Three CLI test suites each carry their own copy of the code that launches kavrel-cli on a working directory and collects its exit code, stdout and stderr. One copy can also simulate a full disk. The copies are drifting apart. The tests should share one way to run the CLI, full-disk option included, so a fix in one place reaches all of them.

Today TestCli, TestCliFind and TestCliOutputs each build a QProcess. Each starts KAVREL_BINARY_DIR/src/cli/kavrel-cli with "-C" and a directory before the caller's arguments. Each closes stdin, waits up to 60000 ms, calls qFatal if the wait runs out, and decodes both outputs as UTF-8. Only TestCli's version takes a fileSizeLimit. When it is 0 or more, a child process modifier ignores SIGXFSZ and lowers RLIMIT_FSIZE in the child alone. TestCli and TestCliFind also each define a local Run struct, and only TestCli's has lines(). I will move a single CliRun struct with lines() and a runCli(dir, args, fileSizeLimit = -1) function into the shared test helper file, next to FileSizeLimit. The existing FileSizeLimit can't do the job because it changes the limit for the test process itself, and here only the child should see the full disk.

TestCli and TestCliFind then alias Run to CliRun, and each suite calls runCli from its own cli() or run(). TestCliOutputs still replaces its directory path with "<dir>" in stderr before writing its transcript. The helper file needs QProcess included, and csignal is already included there. The existing CLI tests should pass unchanged, including TestCli's full-disk cases.